The umbrella header, which promises the whole public interface in one include, does not yet expose the new bulk reader. A user who reads many entries in one pass, and who includes only the umbrella, cannot reach it. The umbrella should pull it in and its comment should list it.

The umbrella header includes each narrower public header: byte_source.h, check.h, dat_database.h and the rest. Its opening comment lists what one include gives a user. The database now declares BulkReader as a friend. It also gains a retrieve overload that takes a BlockSource and an entry, so the bulk reader's header exists. The umbrella does not include it yet, so anyone relying on the one include would not see the type. The fix is one more include, placed alphabetically first in the list, plus a rewrapped comment that names the bulk reader next to the archive handle and its header.

I keep the narrower headers as they are, and the comment still says they remain for faster builds. The include only adds declarations, so it changes no behaviour. A compile test probably should cover it: include only the umbrella, then use BulkReader to confirm it resolves. It is also worth a look whether other umbrella-style lists or the docs need the same addition.